Every trace call re-reads and re-parses the ORV_TRACE_LEVELS environment variable just to decide whether to drop the line. Tracing is called often, so this repeated lookup is wasted work on a hot path. The level setting should be read once and reused. Some code, notably the product tests, changes ORV_TRACE_LEVELS at runtime (for example to "all") after tracing may already have started. Those callers need a way to make the trace library pick up the new value. TraceLogReload should be that call, and it must be exported for callers to use.

Right now keptLevels() calls getenv and walks the comma list on every TraceLog call. It returns kDefaultLevels when the variable is unset or empty, and ~0 for "all". TraceLog then checks the level against 0..30 and tests the bit. I want to cache the parsed mask in a std::atomic<int>. The current parsing moves into parseLevels(). keptLevels() only parses when the cache holds a "not read yet" marker. Using -1 as that marker is convenient because real masks never set bit 31. The catch is that "all" currently returns ~0, which is exactly -1. That value would look unread forever, so every call would parse again. So "all" must become a mask of bits 0 through 30, 0x7FFFFFFF. I'll name the level bound kMaxLevel and use it in both the parser and TraceLog's range check, so the two limits can't drift apart.

Relaxed ordering is enough here. The value is a self-contained int and nothing else is published alongside it. If two threads race on the first call, both parse and store the same result, which is harmless. A reload that overlaps a first-time parse could probably let a stale mask land last. I accept that because reload is meant for setup code, not for concurrent use. I'm choosing an explicit reload entry point over re-checking the environment cheaply on each call, because any per-call check brings back the getenv cost I'm trying to remove.

TraceLogReload needs a declaration with QORTRACE_API in qortrace.h; that still needs a look. The test helper traceToFile sets ORV_TRACE_LEVELS to "all" and then has to call the reload, or it would keep whatever mask was cached earlier. A test should pin down a few things. Changing the variable has no effect until reload is called. After reload, the new levels take effect. "all" keeps level 30. Levels outside 0..30 are still dropped.